Every time the capture sheet saves or deletes an event, the record set it browses is read again from the database in full. With a million events, each save re-reads a million keys, and the sheet stalls. The set should take in the session's own saves and deletes where they happen. After each one it must hold exactly what a fresh read of its statement would give, and the sheet must stand where that reload would have put it. A set that misses a write made elsewhere, by another window or another program, must still be read again before it is used.

Today ConjuntoEventos only knows Abre and Cierra. Abre wraps the caller's statement as a subquery, trimming trailing semicolons. It orders by Clues, Folio and fechaAtencion and rebuilds filas_, clues_ and cluesUtf8_ from scratch. The set does not keep the statement it came from, and it cannot tell whether it is still current. So the only safe answer to any write is a full reload, and that reload is what makes a save cost the whole table.

I want two things. The first is a cheap way to know a set is still current. For that I add a SelloTabla to BaseDatos. It is an opening counter, a count of rows the session wrote (kept through an update hook, so rolled-back writes still move it), and a version that moves with other connections' commits. The set stores the seal of D_EVENTO it was read under, together with the ConsultaSQL. AlDia compares both, so ConsultaSQL needs operator== and operator!=. The header must include the BaseDatos header instead of forward-declaring the class, because the std::optional<SelloTabla> member needs the full type.

The second is Sigue, which follows one of the session's own writes. I could re-run the statement and diff the result, but that costs the full read I am trying to avoid. Instead I check only the new key against the statement, with a single-row query that filters on the key. That checks whether the key belongs, not just whether it exists, so filters like a join on D_TipoAtencion or a Paterno condition are respected. The old key is removed by binary search (Indice), and the new one is inserted at its ordered place (Ubica), adding its CLUES to the intern tables if needed. The edge cases need care. An edit under the same key that stays in the set must keep its row. If a row before the current one is removed, pos_ must drop by one. If the current row itself is removed, the next row takes its place. Sigue clears the seal first, so if Incluye throws ErrorBD the set is out of date and gets reloaded, not trusted half-done. After a successful Sigue the caller probably has to take the new seal. How that is handed back, and how the callers in the sheet switch from reload to Sigue, still needs a look.

Tests should be table-driven. Save events out of key order, filter with a plain statement and with a join statement, then run saves, key changes and deletes. After each one, compare the followed keys and the shown CLUES/folio against a ConjuntoEventos freshly opened on the same statement (or on all events after "Quitar Filtro").